The display board window gets slow to open when a culvert has thousands of sub-areas. Each row is added to the area list as its own item, and every row is shaped to size the list. The board should open promptly, with the same rows and width.

Today FrmDisplayBoard asks boardText for the first `areas` rows, adds each one to lstArea (a QListWidget) as an item, and then measures every row with horizontalAdvance to find the widest. For a large culvert both steps cost a lot. Creating one item per row is heavy, and text shaping per row costs more than the rest of the window. I want lstArea to become a QListView fed by a QStringListModel. The rows get built once, from a single-row formatter pulled out of boardText so both paths share one format. I call boardText with 0 areas so it no longer builds rows that go unused. I still cap the list at the number of areas the record holds, and treat a negative `areas` as 0.

For the width, I estimate each row by summing per-character advances, using a cached table for ASCII characters. Only the few rows with the largest sums get shaped in full, because kerning may shift them. The existing floor of 40 zeros stays in place. The empty case has to give 0. The test that reads lstArea should now look it up as a QListView and check that the rows are unchanged.